Classic Win32 code that draws its own controls doesn't build or run against this layer. USER has no DrawTextW for laying text out in a rectangle: word breaks, alignment, "&" prefixes, tabs, ellipses, measuring. It also lacks DrawEdge, DrawFrameControl, DrawFocusRect and DrawStateW for 3-D borders, buttons, check boxes, focus frames and disabled images. The header doesn't document the system colour functions or the metrics for drag distances, menu check marks and the focus border. These should behave as documented for Windows, so ported dialogs and owner-drawn controls render the classic look with identical pixels on every machine.

Today the GDI side owns more than it should. The header's opening comment says it holds "the drawing functions of USER that work on them". The GDI implementation keeps the classic grey system colour table in g_sysColors, with one entry per index up to COLOR_MENUBAR. A sysColor helper returns 0 for any index outside that range. GetSysColor forwards to that helper. SetSysColors rejects a negative count, and a positive count with a null array. It writes each in-range entry masked to 0xFFFFFF and skips out-of-range entries. GetSysColorBrush hands out table().sysBrushes[nIndex]. Nothing yet lays text out, and no helper draws edges, frame controls, focus rectangles or state images.

Text drawing is now possible because GDI gains fonts, TEXTMETRICW and ExtTextOutW options. What applications actually call for dialogs and owner-drawn controls is DrawTextW and the 3-D helpers, all USER functions. So I'm moving the USER drawing surface into winuser.h: GetDC/ReleaseDC for the screen, FillRect, FrameRect, InvertRect and the rectangle arithmetic, then DrawTextW, DrawEdge, DrawFrameControl, DrawFocusRect and DrawStateW. The system colour declarations go there too. GetSysColor and SetSysColors leave the GDI file so the colour table can live beside the USER code that reads it for edges and frames. GetSysColorBrush stays in GDI because it only indexes the stock brush table. One thing needs a look: SetSysColors never touched those brushes, so I have to decide whether the brushes should follow a changed colour.

I could have kept everything in wingdi.h, as the old comment invited. But callers include winuser.h for these names on Windows, and the DT_, BDR_/BF_, DFC_/DFCS_, DST_/DSS_ and SM_ values belong there too. Every value follows the public documentation, including the aliases BDR_RAISED versus EDGE_RAISED and DT_TOP/DT_LEFT both 0. The DrawText and DrawState macros map to the wide forms, matching how LOGFONT maps to LOGFONTW.

I'm writing the behaviour into the header comments so it can't drift. Vertical centring and bottom alignment apply to single lines. Words break at spaces, and a word wider than the rectangle breaks between characters. "&x" underlines x and "&&" prints "&" unless DT_NOPREFIX is set. Tabs fall every 8 average character widths, or every N with DT_TABSTOP taking N from bits 8..15. With DT_VCENTER or DT_BOTTOM, the returned height is measured from the rectangle's top. DT_CALCRECT only adjusts right and bottom. DrawEdge uses COLOR_3DLIGHT/3DSHADOW, then 3DDKSHADOW/3DHILIGHT for the outer border and the documented pairs for the inner one. BF_ADJUST shrinks the rectangle and BF_MIDDLE fills with COLOR_3DFACE. DrawFocusRect is an XOR dotted frame, so drawing it twice restores the pixels. DSS_DISABLED embosses the non-white pixels: first in COLOR_3DHILIGHT offset one pixel right and down, then in COLOR_3DSHADOW in place.

Edge cases to handle: cchText of -1 versus an explicit length, an empty string, and a trailing lone "&". Also a rectangle narrower than one character, which must still make progress. Tab-stop bits share their positions with other flags, from DT_NOCLIP to DT_END_ELLIPSIS. FillRect has to accept a system colour index + 1 in place of a brush. An out-of-range GetSysColor index must keep returning 0. SetSysColors must keep its argument checks and its 0xFFFFFF mask after the move.

Tests should pin down these cases. DT_CALCRECT extents for a known Liberation Sans size and wrapped lines. Prefix underline placement and the "&&" case. Tab positions, and ellipsis truncation per line. Exact pixels for each EDGE_ style and for checked, pushed and inactive check boxes and radio buttons. DrawFocusRect applied twice should leave the bitmap unchanged, and a DSS_DISABLED bitmap should emboss correctly. The default colour values and SetSysColors round-tripping through GetSysColor should both be covered.